The slip calibration tests check each formatted figure with its own EXPECT_EQ: eight in a row for the default vessel, and pairs in the no-theoretical-speed case. When the arithmetic moves, the failure output comes out scattered line by line, and the run of near-identical assertions hides what is really being checked. The tests should compare each view's figures as a single group against one row of expected texts, keeping the same expected values and the explanatory comments. This matches the tighter style being adopted across the other vessel tests.

Right now FiguresOfTheDefaultVessel builds a CSlipCalibrationView from the default CVessel2 with inputs {63, 14.0, 0, 20}. It then checks theoreticalSpeed, engineSetting, windSpeed, trueSlip, hullFactor, airFactor, estimatedLogSpeed and calculatedSlip one at a time against "16.1 kts", "63.0 rpm", "20.0 kts", "13.2 %", "0.628", "0.318", "14.7 kts" and "8.6 %". NoTheoreticalSpeedShowsSlipsOfOne does the same with pairs: trueSlip and calculatedSlip both "1.0 %" at zero rpm, then trueSlip "1.0 %" and estimatedLogSpeed "NA" with zero propeller pitch. Nothing is wrong with what these assert. The problem is the shape: a long run of nearly identical lines is hard to scan, and a change in the calculation produces many separate failures.

I'll use std::tie on the view's fields and compare it to a std::make_tuple of string literals. That gives one assertion per group, and gtest prints both whole tuples when they differ. The other test files are moving the same way: the speed-fuel tests tie fields together, and the vessel tests use a new ExpectAllNear helper for doubles. These figures are exact strings, though, so an exact tuple comparison fits better than any tolerance helper. Comparing a tied std::string reference against a const char* element should work through tuple operator==, which compares element by element. I need <tuple> included.

The trailing comments carry the arithmetic, 1 − 14.0 / 16.12 for true slip and 20 knots from dead ahead for the air factor. I'll fold them into one comment above the grouped assertion so the reasoning isn't lost. In the second test, `f` is reassigned after the first check. Tying it again afterwards is fine because std::tie makes fresh references each time.

The expected values must stay exactly as they are. This is a restructuring, not a change in behaviour. The rest of that test stays separate, since it checks other kinds of things: OnCalibrate returning false and hullResistanceFactor staying at 0.3. CalibrateSetsTheFactorFromLogOverEstimate isn't involved.